Idle worker threads in the task queue always spin for a short while looking for new work before they sleep. On shared or busy machines that burns CPU. Users who set OMP_WAIT_POLICY to "passive", in any letter case, expect idle threads to sleep straight away, and today the setting is ignored.

Right now CTaskQueue::work() enters its watch phase every time the queue is empty and no stop is pending. It drops the lock and polls for about 0.1 ms before it falls back to waiting on the condition. That trades CPU for wake-up latency, and nobody can switch it off. OMP_WAIT_POLICY is the variable people already use to pick active or passive waiting, so I want to honour it rather than invent a new knob. Only "passive" disables watching, compared case-insensitively. An unset variable or any other value keeps today's behaviour, so existing users see nothing new.

I read the variable once per queue in the constructor and keep it in a const member mWatch. That avoids a getenv call on every idle loop, and it means changing the environment later does not affect a queue that already exists. The watch condition in work() then also has to check mWatch.

A test should set the variable to "PASSIVE" and to "passive" and expect watchWhenIdle() to return false. It should expect true when the variable is unset and when it holds "active". Tasks must still complete, and the queue must still stop cleanly, under the passive setting.